The VELDAN converter keeps its own copy of the reading logic. It has its own read options, its own no-data marking and its own first pass over the file. The reader does the same checks separately, so the two can drift apart in what they accept and which cells they mark. The converter should read a grid exactly as the reader does. Its thread count also needs a sane upper limit.

Today the converter's options hold a TReadOptions, a MarkNoData flag, a NoData value and a Marks helper that compares a cell against NoData, with NaN matching any NaN. In the source file, FindRows re-runs the header read, the X coordinates, the per-line Y coordinates and RequireEvenRows. HeaderOf rebuilds the point axes, turns them into intervals and computes the orientation. All of this repeats what the reader already does. Any fix or change to how the reader marks no-data or checks rows would have to be copied here by hand.

I will derive the converter's TOptions from TVELDANReader::TOptions, so the reading and marking choices come from one place, and keep only Threads and the block size. The header then includes TVELDANReader.h instead of TReadOptions.h, and cmath is no longer needed. In the source file, the layout and the grid header come from TScanner. I still need to check that TScanner provides TLayout and GridHeader, and I need to fix every caller that uses Options.Read or Marks. Threads are capped at 64 and never exceed the number of blocks, because each thread holds a block and an open file. If a thread fails to start, the calling thread converts its rows. Tests should show that the converted output matches what the reader produces, including marked no-data cells. They should also cover a very large Threads request.